When a clipper is attached, a Blt whose destination rectangle spans the full 32-bit coordinate range should be stretched and cut to the clip region and return DD_OK, not overflow. A destination rectangle with its corners reversed should be refused with DDERR_INVALIDRECT. A test should hold both in place.

The clipper test already covers a blit that is partly clipped and one that lies wholly off the surface. The latter returns DD_OK and draws nothing. It does not cover the extremes. A RECT of INT32_MIN to INT32_MAX makes the width and height overflow if they are computed as right minus left in int. Any stretch ratio or clip offset built from those values would overflow too. The blit code probably needs to do that arithmetic in 64 bits, or scale after clipping, so the clipped source sub-rectangle comes out right. I still need to check how the clip and stretch path computes this.

In the test I'll add one case with the huge rectangle, expecting DD_OK, and one with {4, 4, 2, 2}, expecting DDERR_INVALIDRECT. The inverted case keeps the overflow fix from also accepting reversed rectangles. The INT32_MIN and INT32_MAX constants need <cstdint> included. I'll only check the return codes here, not the pixels.